Today a session lends its connection to a calling thread only when no other query is pending. Once a long query is under way, every caller goes back through the task, and that fast path is lost. The reason is that a lent holder and the task keep separate views of the stream. When a holder gives the connection back, it has to pass along a half-decoded frame or a failure as a separate hand-back. The goal is for callers to keep taking turns on a lent connection while another query is pending. The pending query's reply should reach its own caller, whether a holder or the task reads it.

Right now `Lease::lend` takes a `SessionCore`, a `wire::TimedReader` and a socket fd. It copies the reader's idle deadline and idle duration into the lease. The holder reads the socket directly. When it stops partway through a frame, it fills in `returned.partial`, a `FrameDecoder`, and `returned.failure`, and the task then feeds the rest of the frame into that decoder. `DrivenQuery::start` refuses to run whenever `core->pending()` is non-empty, because only one query at a time may travel this way. In the connected loop, a receive loop turns each decoded message into an `Event::Receive`, and the task's loop pops those events and delivers them.

The restriction to one query exists because two parties each own a piece of the stream state. A holder that reads a reply belonging to someone else has nowhere natural to put it. A holder interrupted mid-frame has to package its decoder and hand it back. With several queries pending, either side can run into bytes it did not start reading.

I'll put that state in one place: a `Link` that works on the core and owns the partial frame, unsent bytes, the failure and the idle clock. Whoever reads, holder or task, writes into `read_room()` and calls `received(n, now)`. The link decodes and delivers any completed reply to its pending entry, so a reply reaches its caller no matter who read it. The lease then keeps only `link` and `fd`. The `returned` struct goes away, and so do the copied idle fields.

One alternative is to keep the `TimedReader` as the owner of the buffer and teach holders to route foreign replies through the task's event queue. I'd rather not. That keeps two buffers and the queue hop, and the event queue would stay bounded to 2 with a receive producer that has to wait for room. With the link delivering replies, `Event` shrinks to a ping tick and the queue has a single producer. `may_lend` can then ask the link directly whether it is `at_boundary()`, has nothing in `unsent()`, and has no `failure()`. A `kLinger` after the newest registration spaces out lending. `give_back(false)` must not take the fast path back to Free when the link holds a failure, because the task has to see it.

Edge cases to cover. A holder returns mid-frame, and the task must continue in the same link without losing bytes. Trailing bytes after a reply leave the link off-boundary, so the connection isn't lent again until the task finishes that frame. A failure in the holder's hands stays recorded on the link, and its query stays pending until the task decides. Unsolicited bytes or EOF with no query under way still go to the task before anything new is sent. I'll need to check the exact peek condition inside `start` now that pending queries are allowed.

The `Connection` struct gains a `link` and destroys the reader before it. The reader now probably waits under the link's idle clock. Lease code drops its logging and framing includes. The unit fixture builds a `Link` from the core, an idle duration and `steady_clock::now()`, and no longer needs an io_context or a dummy `ByteSource`.

The tests should pin down several things. After a reply with 5 stray bytes, `at_boundary()` is false. In the mid-frame handover, the rest of the frame copied into `read_room()` and passed to `received` makes `rx` ready, returns the link to the boundary, and empties `pending()`. Failures appear as `link.failure()` with the expected text prefix. A session test holds a "report" query open, has callers take the lent connection one after another, and checks that the report's reply, sent when "release" arrives, reaches the report's own receiver.